The page and control classes still carry old MFC-style names such as CDCTriggerCtl, CItemPage, CListCombo, CLevelSlider and CStaticSubClass. These names are opaque, and they don't match the page captions or what the classes do. Rename them so that each name describes its role, like the CONTROL OUT page or a combo list, and the code reads consistently across pages and tests.

Right now the CONTROL OUT page (caption "CONTROL OUT", template 132) is declared as CDCTriggerCtl. It derives from CItemPage and holds its trigger lists as ui::CListCombo. The "C" prefix and abbreviations like DCTriggerCtl don't say which page this is. The same problem shows up elsewhere: CMiscPage is really MULTI CH, CGEQSetPage is Graphic EQ, and CStaticSubClass is a value readout next to a slider. So I'm doing the rename across the whole codebase, not in this one header: CItemPage becomes ItemPage, CListCombo becomes ListCombo, CLevelSlider becomes LevelSlider, CStepSlider becomes StepSlider, CStaticSubClass becomes ValueLabel, and each page takes a name built from its caption.

In this header that means ControlOutPage deriving from ItemPage, with its constructor renamed, and the triggerControl accessor and the OutputControls member switching to ui::ListCombo. Behaviour doesn't change. The caption, the template id, the comments and the accessor names all stay the same. Everything else that spells the old names needs updating too: the page's source file, the page registry or factory, and the test pages that derive from the base class or use `using CItemPage::...` declarations. I'm not adding aliases for the old names, because a leftover reference should fail to compile rather than hang around. The existing page tests should then build and pass without any change to their assertions.